The terminal-driven tests for qz repeat the same few steps again and again. They wait for a prompt and then compare its top row. They press a key and check that qz exited with status zero. They walk every prompt and compare the sequence of headers. They check the two summary count lines with hand-built sentences. Each copy builds its own failure message, and some leave out the screen dump. The launch helper also cannot pass extra launch settings such as typeahead. I want shared test helpers for these steps, so that tests are shorter and failures always show the screen.

Today `In` builds a fresh default `LaunchOptions` inside itself and fills in only `args` and `workingDirectory`. A test that needs another launch setting, such as typeahead, cannot get it through `In`. The simplest fix is to take a `LaunchOptions` by value as a third parameter, defaulted to `{}` in the header, and overwrite only the two fields `In` owns. Existing calls with two arguments keep compiling unchanged. A caller can write `{.typeahead = "x"}` inline. I keep `In` writing `args` and `workingDirectory` last so those stay authoritative even if the passed options set them.

The tests repeat a "reach prompt n, then EXPECT_EQ on Row(0)" pair. I fold it into `PromptWithHeader`, which returns an AssertionResult. It returns `ReachPrompt`'s failure unchanged. On a header mismatch it reports the prompt number, the actual row, the wanted header and `Describe(t)`. It returns an AssertionResult rather than calling EXPECT itself, so callers can choose ASSERT_TRUE. That matters in tests that go on to send keys only if the header was right. `AnswerAndExit` similarly sends the key (default "n" in the header), waits for exit and appends `Describe` on failure. `ExitedWithZero` is defined further down, so it needs to be declared earlier, and the header probably already does that.

`WalksThrough` wraps `AnswerEveryPrompt` with its defaults. It checks the exit first, because a crash makes the header list meaningless. Then it compares the whole headers vector and prints both vectors with `testing::PrintToString`. Comparing the whole vector means an extra or missing prompt shows up, not just a wrong one. `ExpectCounts` builds the two summary lines around `ExpectSummary`: "<files> found containing the text \"<text>\"" and "<occurrences> of the text \"<text>\"". The callers pass the already-pluralised count words ("1 file", "2 files"), so the helper never does plural logic. `text` defaults to "needle" in the header.

The hostile-tree tests need converting to these helpers: the walk test's first prompt, the 100 KB search-text test's exit, and the mapped-file truncation test's three prompts. The converted tests pin down the same behaviour as before, with better messages. The helpers themselves should be exercised by those conversions. The useful extra check is that a mismatch message includes the screen.